The history window can only build a term report from exams the user has picked. A year-group leader who wants one term's results across several classes has to export each class separately, and the classes can be spread over different rooms and teachers. The window needs a way to choose a term and several classes and get back one Excel workbook. That workbook should have a sheet per class plus a year-group summary with charts.

Today FrmHistory has a "学期报告" button. Its handler, writeTermReport, takes the selected exam ids and the department filter and hands them to termreportrun::run, so a report is tied to whatever the list shows. For a grade-wide report I add a second command button beside it, named CmdGradeTermReport and labelled "年级学期报告", with a tooltip that explains the cross-room, cross-teacher scope. Its slot calls a new termreportrun::pickAndRunGrade, which does the choosing of term and classes itself rather than reading the list selection, because the classes may not be in the current filter. I pass it a lambda over m_hooks.chooseDocumentsFile with an xlsx filter so the save dialog goes through the same hooks as elsewhere. Whatever text comes back is shown with tell.

On the data side, HistoryController::classTerms gathers each class's exams for a term. It refuses rather than truncating when a listing has more. The workbook setup and scratch-file rename move into a shared ScratchWorkbook so both report writers reuse them. A test should check that cancelling the picker or the save dialog writes nothing, and that an oversized class yields the error message.